When batch conversion writes a file in text mode, it drops every carriage return, not only the CR that belongs to a CR LF line break. A file whose lines use lone CRs loses them, for example progress output like "0%\r50%" written to redraw a line. Then lines run together and the file changes in ways nobody asked for. Text-mode writing should turn each CR LF into LF and leave every CR that no LF follows exactly as it was.

WriteAll with stripCr set finds each '\r' with memchr, copies the bytes before it into the buffer, and then moves past the CR without checking what comes after it. So every CR is dropped, whether or not an LF follows it. That fits the old comment, which says every carriage return is left out, but that is not what text mode means. Only the CR of a CR LF pair should go. A lone CR, a CR at the very end of the data, and the first CR of "\r\r\n" are all text and must reach the disk.

The fix is to decide for each CR found whether to drop it: only when the next byte exists and is '\n'. When it stays, the copy runs through the CR. When it is dropped, the copy stops at the CR and p steps past it, so the LF is copied on the next pass. That keeps the existing memchr scan and the buffered copy loop, and only changes where each run ends. I prefer this to a byte-by-byte filter because it stays fast on long runs without CRs. The bounds check `cr + 1 < end` matters so that a trailing CR is never read past. If a CR ends one piece of the input and an LF starts the next, that could split a pair, but WriteAll gets the whole string at once, so that does not come up here. The comment on WriteAll also needs rewriting.

The tests should pin down the edge cases. In WriteFileReplacing's test, "\rc\rd\r\r\ne\r" must come out as "\rc\rd\r\ne\r", which covers a leading CR, a lone CR in the middle, the first CR of "\r\r\n", and a trailing CR. After that, the target is written again with the earlier contents so the permission check that follows still runs. In the batch test, a.txt gets mixed content, "dog\r\n" plus "bar\r0%\r50%\n", and it should end up with the CR LF turned into LF and the lone CRs kept.